The clean noise synthesis spends too much time on fast noise. When the noise changes only a little more than once per output sample (between one and two samples apart), every change still goes through the band-limited step path, and those dense steps are the most expensive part of the synthesis. At that speed the noise is already nearly white at the output rate, so the extra precision buys almost nothing. I want fast noise to cost less while the output keeps its character. The fastest noise should still take one new table value per sample, with the stereo right side one sample behind the left.

Right now CleanNoise splits on whether `step` is at least 1.0. At or above that, each change of the noise value is written as a band-limited step. Below it, the loop advances `position` once per sample and writes a PlainStep for the left lane and, in stereo, a second lookup through rightLevel() for the right lane, moving `t` to floor(t) + 1. The cost problem sits just above the threshold. With `step` between 1.0 and 2.0 at least every other sample carries a band-limited step, and for noise this close to white that work is wasted.

So I am raising the band-limited threshold to 2.0. Below it there are two plain paths. For `step` from 1.0 up to 2.0 I keep the phase-driven loop, advancing `t` by `stepFloat` and placing a PlainStep at each change, just as the band-limited loop walks its changes. Below 1.0 the phase no longer matters, because a new value lands on every sample from the one `t` ends in. That lets me use a plain integer loop from static_cast<uint32_t>(t) to `frames`, writing straight into the lanes. To do that I pull PlainStep's delay out into a shared constant, PLAIN_DELAY, so the direct writes and PlainStep use the same offset. After the loop, `t` is set to `frames` when it was below it, which matches where the old floor-plus-one loop ended.

The stereo side in the fastest path can skip its own lookup. The left reads one place further on in the table, so the right's new value is exactly what the left heard one sample before. The right lane therefore gets heardLeft minus heardRight, and heardRight becomes heardLeft. The heard levels stay in locals as before and are saved to mixer.noise at the end, so the next chunk continues without a jump. I still need to check that rightLevel() really does read one place behind leftLevel(); if it does not, this shortcut would change the sound.

The test should pin the fastest case. It opens stereo at 44100 Hz, enables noise at constant volume 15 with period 0, renders, and skips the start so the high-pass has settled. It then checks that right[i+1] stays within 2.0 of left[i]. It also checks that the left changes on more than three quarters of the samples, since neighbouring table values are equal one time in sixteen. That confirms one new value per sample and the one-sample lag between the sides.